The call that sets the font family list in `fonteDaJanela` is wrapped differently from how the project's formatter lays it out. A formatting check would flag it and cause churn in later edits. The call should match the formatter's output, with no change in behaviour.

Right now `fonteDaJanela` passes the family list to `setFamilies` starting on the same line as the call. The list then breaks after "Nimbus Sans", and "DejaVu Sans" sits alone on a continuation line aligned under the first family, one column past the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented line, since the list fits within the column limit. This file is probably one of several being run through the formatter, which is why it shows up now.

The fix only moves whitespace. The five families keep the same order: "MS Sans Serif", "Liberation Sans", "Arimo", "Nimbus Sans", "DejaVu Sans". The style hint, the 11 pixel size and the bold flag stay untouched, so the fonts that get chosen do not change. There is no behaviour to test. The check worth making is that running the formatter again leaves the file unchanged and that the build still compiles.